When the presence endpoint's address is answered by something that is not HTTP (bytes with no status line), the client presence sender reports a generic, unclassified error. It should report it as an invalid response, so it is handled like any other malformed reply and not confused with being offline or with an unknown failure.

Today the `TransportFailuresPassThrough` test sets up a raw `QTcpServer` that answers without an HTTP status line. It expects `FirebaseClientPresenceSender` to come back undelivered, with no `sendError` and a non-empty `otherError`. The comment explains this as Qt reporting a dropped connection, which the queue retries anyway. The service API path now treats `NetworkError::badServerResponse` as "no HTTP reply" and maps it to `AppAPIError` invalidResponse. The attested senders should classify this case the same way, so one peer behaviour is not labelled two different ways. In the sender I mean to turn that specific network error into `AttestedSendError` with kind `invalidResponse`.

I want to keep the mapping narrow. Only the no-HTTP-reply code should become `invalidResponse`. Other transport failures, such as the `cannotConnectToHost` case earlier in the same test, must still pass through unchanged. I should also check that the queue still retries `invalidResponse`, as the comment claims. The test should require that `sendError` is present and that its kind is `invalidResponse`, and it should keep asserting that the send was not delivered.